The tally screen can total sales per consumption-tax rate, but it cannot report the local levies: the bathing tax and the accommodation tax. Bills already charge these at settlement. The inn still has no way to see, for a date range, how much of each levy fell due on each day, or under which band. It needs that to file the returns.

The tally should offer a levy breakdown. It should group settled stays by check-out day, levy and band, and show guests, exempt guests, guest-nights, taxable nights and tax. The figures must agree with what each bill charged, including when a band table changes partway through the range.

The departure side already works out levies. Its tests show a bathing tax and a banded lodging tax printed under the consumption tax. The bill takes these from the levy table in force on the settlement day, and bases the band on the per-head, per-night room charge: the plan price times the commodity's room share. The tally form, FrmJyoken, only offers its existing aggregation kinds through the Option2 radio group. So nothing sums those levies over a period. The fix is a new kind, `Aggregation::LevyKind`, reached as the next radio after the existing ones, whose result window lists the levies per day.

The key choice is where the numbers come from. I could write a fresh SQL aggregation in the tally that joins sales lines to guests and re-derives the bands. But then a second copy of the band and exemption rules would sit beside the one in taxsvc, and the two would drift. I would rather have the tally run each settled stay through the same levy calculation the bill uses, with the settlement date and the stay's own room charge, and then group the outcome. The report is then the bill's own arithmetic, summed.

Several details decide the rows. The day is the check-out date, not the sales slip date. The band follows the rules in force on that day. A stay that checks in on 2026-02-27 and out on the 28th therefore uses the older Kyoto table (200 under 20,000). Stays checking out on 2026-03-02 use the new one, where 9,000 a head falls in the 6,000 band at 400 and 25,000 in the 20,000 band at 1,000. Only stay lines count toward the room charge, so a dinner on the same slip must not lift the band. Guests who have not checked out have no settlement yet and must be left out. Exemptions are per levy: a guest exempt from the bathing tax still pays lodging tax. One day and levy can also split into several rows when stays land in different bands.

Once the kind exists, the result grid needs its headings: 日付, 税目, 区分, 人数, 免除, 延べ泊数, 課税泊数, 税額. The band label should read like "定額 150円" or "6,000円以上 400円", with the same thousands grouping the bill uses. The levy table is read from the Option database through the taxsvc settings. The form therefore needs that header and access to the option file, which probably comes through the existing tally context.

For the test I will write a levy table with a fixed bathing tax of 150 and both Kyoto tables. I will set room shares of 60 and 100 on two commodities and record four guests. K1 checks out on 02-28 with one of two guests exempt from bathing. K2 and K3 check out on 03-02, K3 with an extra dinner line. K4 is still in house. I then type the range 2026-02-01 to 2026-03-31, move four steps down from Option2_0 and check that `selectedKind()` is the levy kind. After running with Alt+G, I compare the headings and the exact five lines.

Those lines pin down all of the above but the dinner rule: with 5,000 added, K3's 30,000 would still fall in the 20,000 band at 1,000. On 02-28, bathing shows 2 guests, 1 exempt and 150, and lodging shows the 200 band and 400. On 03-02, bathing shows 3 guests and 450, then two lodging rows at 800 and 1,000. K4 and the dinner have no effect. I also check that no dialog was shown, so a missing rate or other complaint would not pass unnoticed.